Every workspace root a process has ever touched goes into one global registry. It is keyed by path, keeps at most a fixed number of handles open, and reopens an evicted root by its path. After such a reopen the path may lead to a different folder than the one the command started on. Lock failures and refusal messages are also tied to the path text rather than the folder actually opened. I want each command to open its workspace once and reach every place through that folder until it ends. Writes under a workspace that was not opened should be refused with a clear message.

Today `register_workspace_root` puts an absolute spelling into a process-wide `Registry` behind a shared mutex. `open_handle` opens a `RootHandle` for it and closes the least recently used handle once more than `kOpenHandles` are open. `beneath_of` finds the longest registered root holding the path in its own places. If that root's handle was evicted, it takes the exclusive lock and opens the handle again from the spelling. `opened_root`, `folder_gone`, the lock-failure setters and `workspace_root_of` are all keyed on the spelt path too. Registration also happens as a side effect of `check_written_folder`, `folder_readable`, `set_lock_failure` and `ensure_system_dirs`.

The root problem is that identity is a path string. A reopen after eviction goes by a path that may lead somewhere else by then. `resolve_workspace_root` opens "afresh" with `fresh = true`, so a step that takes the root as text in the middle of a command can swap the handle under the steps already running. `write_refusal` names the target through `disk().real_path(folder)`, which again walks the current path. The registry also grows with every temporary workspace a test run makes.

Rather than tune the cache, I want a value for the opened folder that the command owns. `OpenedWorkspace::open` opens the handle once and records its device and inode, or on a disk without root handles (the in-memory one) it stats the folder. It remembers the disk's id, so without a handle `gone()` only judges through the disk that opened it and reports gone if another disk is in place. A `WorkspaceScope` pushes it onto a thread-local list. `beneath_of` then searches only that list, still choosing the longest spelling, so nested workspaces behave as before. `workspace_in_scope` lets `open_workspace_root` reuse the held workspace instead of opening again. The lock failure lives on the object behind its own mutex. The lock key becomes `#device:inode`, falling back to the spelling when both are zero. The refusal target is computed by `leads_to`, walking `openat` with `O_PATH` from the handle and reading `/proc/self/fd` for where it landed. Any part that does not exist is kept as spelt.

Several edge cases need care. A static object tearing down at exit may touch the scope after the thread-local list is destroyed, so a `t_scope_gone` flag makes every lookup answer "nothing in scope". A scope destroyed on another thread cannot edit that thread's list, so it only logs an error. The moves hand over `installed_` so only one owner leaves. A workspace that could not be opened is represented by `unopened`. Paths beneath it fail with `EBADFD`, which `not_opened` recognises and `unopened_refusal` turns into a message. `folder_readable` must treat that as unreadable as well.

Callers move with this. `write_error` and `check_workspace_write` go through `beneath_of(...)->ws`. `ensure_system_dirs` routes both refusals through `write_error`. The memory disk's `where` checks `opened()` and resolves from `ws->spelt()`. Its test helpers `put` and `put_link` should plant folders directly rather than call `make_folders`, which would now be refused outside a scope. `take_file_lock` takes the workspace object. Probably a few more callers of `opened_root` and `real_location` still need a look.

Tests should pin down several things. Swapping the root path after opening still directs writes to the opened folder, and the refusal names where the handle leads. Writes beneath a workspace with no scope are refused with the new message. A lock failure recorded on one opened workspace does not leak to another opened at the same path. Scopes on one thread do not affect another. On the memory disk, replacing the disk marks a kept workspace gone.